The paint-cache test that checks a changed chart is drawn exactly like a freshly built one bundles the row-height change and the arrow-position change into a single case. If only one of those paths fails to invalidate the cache, the other change can hide it. Each should be its own case so a failure points at one cause. The swapped-in model should also be arranged so that a label layout cached for one row, then reused for another row after the change, would show up as a visible difference from a fresh paint.

Right now `changeChart` handles `RowHeightAndArrow` by calling `setPosHeight(47.5)` and then `setTPos(75)` before one paint. The data function in `shouldPaintAChangedChartAsAFreshOne_data` builds one row per style and change from `SwapModel` to `RemoveRow`, using the names in `changes[]`. So "change the row height and arrow" is a single row per style. If the cache dropped stale state on a row-height change but not on an arrow move, or the other way round, the combined case could still match a fresh paint, because the working path would redraw everything anyway.

I'll replace the combined value with two values, `RowHeight` and `Arrow`, each with its own `case` and `break` in `changeChart`. The enum order and the `changes[]` names must stay in step, because the data function indexes the names by the enum value. `RemoveRow` stays last, so the loop bound still covers every value. I'll call them "change the row height" and "move the arrow". The comment above the enum says the first four values change the chart itself. With the split, that is worth a second look.

The other part is the model swap. Today the `other` model adds "Other model" first and "Second" second. A cache keyed by item position would probably reuse the layout from the original model's first row, and that layout may be close enough to pass. I'll add "Second" first, so each position now holds a label whose width differs from what sat there before. A layout kept for the wrong row would then be drawn at the wrong width. A short comment in the test explains why the order matters. I'll also end the "Last" item on day 17 instead of day 18. This probably changes its span enough that a stale layout or extent for it would show in the comparison. I'd want to confirm that against the painted output rather than assume it.

The test should still hold for each style from 1 to 3: painting after any single change must match a freshly built chart with the same settings. It now has one more row per style, and each change is checked on its own.